Kestrane offers no way to get a game's map out of the program as an image, or to produce an animated run through its seasons. It also never draws the players' orders on the map, and zooming looks coarse. Players who want to share a position, review a game or post a turn-by-turn animation currently need screenshots or other tools. The File menu should gain commands to export the current map and to export an animation of the game. The View menu should gain toggles for showing orders on the map and for smoother zooming. The menu tests should describe the new layout exactly.

The menu tests pin the exact item lists of the game frame's menus. Today File goes New, Open, Close, Save, Save As, separator, Print, Print Preview, Print Setup, separator, Send, Copy Orders Mail, separator, Recent File, separator, Exit. View goes Toolbar, Status Bar, Zoom to Fit, Initials, Supply Centres, separator, Seasons, Supply Centre Chart. Adding features to those menus means these expectations have to change, or the tests fail on ordering.

For File, the export commands produce files, like printing does, so they belong near the print group. I'm giving them their own group right after the print commands and before Send. That needs a new separator after "Export &Animation...", so the mail group keeps its own boundary. The mnemonics are E for Export Map and A for Export Animation. E is not taken by Exit in that menu, which uses x, and the test doesn't police clashes, but it's worth knowing. For View, "&Orders on Map" and "S&mooth Zoom" are display toggles like Initials and Supply Centres. I'm placing them in that group before the separator, ahead of the Seasons and Chart items. "S&mooth" uses m because S and O are already taken by the earlier items.

The mail-unavailable test is the edge case that needs care. When mail can't be used, Send is removed together with one separator. The test's comment says the copy command stays between two separators, which both stay. With the new export group, the separator that follows the exports must survive, so Copy Orders Mail still sits between that one and the separator before Recent File. The removal logic probably deletes the Send action and a neighbouring separator. I still need to check which neighbour it picks, so that the inserted group doesn't change which separator goes or leave two separators side by side. Either way, the expected list in that test has to be updated to include the export pair followed by a separator.

Beyond the menu resources, the command IDs, handlers and frame action wiring for these items need adding elsewhere. Checkable state for the two View toggles also needs handling. These tests only pin the item text and order. They also check that SendMail is disabled and CopyOrdersMail stays enabled when mail is unavailable, and that part must keep holding.